The decode_floor benchmark tool does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the final Display P3 to sRGB printf runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and output must not change.

The tool works, but its layout differs from what the formatter produces. QGuiApplication is included ahead of QElapsedTimer, while the other Qt headers are in alphabetical order. The closing std::printf that reports the whole and fitted conversion medians sits on one very long line. The cause is probably an edit made by hand without re-running the formatter. I am only fixing layout. I move QGuiApplication after QElapsedTimer and wrap the printf arguments so that median(convertFitted) continues on a line indented to the open parenthesis. That matches how the printf just above it is already split. I change no format strings, argument order or logic, so the printed output stays byte-for-byte the same.

I could reformat the whole file, but I keep to these two spots so the change is easy to review. A test only needs to confirm two things: the formatter reports nothing for this file, and the tool still builds and prints the same two summary lines.